The import benchmark reports a single peak-memory figure for the whole run. That number mixes the memory used while the download is being streamed with the memory used while the head is parsed. This makes it hard to see whether work on the parse path actually lowers the peak, or whether streaming alone already sets it. We want the benchmark to also report the peak memory reached by the end of streaming, before parsing starts. It should appear as its own column beside the existing import peak in the summary table, so the two phases can be compared for each size.

Today the `Import` step times the stream, records the head size, and then calls `ParseResponse` on `stream.TakeHead()`. It prints one line of six fields: total ms, `PeakKb()`, the code, the file count, stream ms and head characters. `main` reads those fields by index and prints a table whose "import peak" column comes from `imp[1]`. `PeakKb()` is only taken once, after parsing, so any reduction on the parse side is hidden if streaming already reaches that peak.

The parse side is where memory is changing. `ParseResponse` now takes its answer by value and drops the QString once it is UTF-8. `ParseXmlUtf8` lets go of those bytes before pugixml builds the tree. To judge that, I need the peak at the point where streaming has finished. So I take `PeakKb()` into `streamPeakKb` right after the head size is known and before the cursor and parse. The peak is a running maximum, so this snapshot is a lower bound on the final figure. The gap between the two shows how much the parse adds.

I append the new value as a seventh field rather than inserting it in the middle. That way the existing indices `imp[0]` through `imp[5]` keep their meaning, and anything that reads only the first six still works. In `main` the header gains a "stream peak" column placed before "import peak", with matching width 13. The row format gains a `%10.1f MB` for `imp[6]` divided by 1024, before `imp[1]`. The argument order has to line up exactly with the widened format string, or the columns shift silently.

A run should check that each row has one more column than before. Stream peak should never exceed import peak, since both come from the same monotonic maximum. The median selection in `main` still works on whole result rows, so the new field travels with its row.